The simulated device is always the same unit: serial number 4711 with four channels and four outputs, all fixed in code. To simulate several different units, each one needs its own serial number and its own number of channels and outputs, anywhere from none up to the protocol's slot limit. The unit should refuse configuration for channels or outputs it lacks and report counts only where it has them. Separately, a very large or invalid object rate or running total can currently produce meaningless counters. Counters should stay sane and saturate rather than wrap.

Today `DeviceModel` builds its power-on configuration in its constructor from fixed constants: `kSerialNumber`, `kDeviceChannels` and `kDeviceOutputs`. Every slot up to `kSlots` is numbered and filled with defaults. `PutChannels` and `PutOutputs` check counts and numbers against those constants. `kGetInfo` and `kGetStatus` write them as the counts and loop over all `kSlots`. The object rate is only clamped from below at zero, and the running total becomes a counter through `uint64_t(std::floor(objects_))`, in both `Snapshot` and `FillQuery`.

That leaves two problems. A fixed hardware description cannot model differing units, and the server is moving to many devices on one event loop, so this has to become per-instance data. The counter conversion is also undefined for NaN and for anything at or past 2^64. An unbounded rate makes reaching those values easy.

Simply changing the constants still gives one shape for every unit. Instead I'll pass a `DeviceProfile` (serial number, channels, outputs) into the constructor, defaulting to the current unit so existing callers keep working. The model stores the clamped counts as `channels_` and `outputs_`. I'll move the power-on setup into a free `PowerOnState(profile)` so it can be tested without a model, and initialise `config_` from it. Slots the unit lacks stay zero from the struct's default initialisers. The counter conversion becomes a free `WholeObjects` function. It returns 0 for anything not at least 1 (written as `!(objects >= 1)` so NaN falls there too) and `UINT64_MAX` for anything at or above 2^64 written as an exact double literal; otherwise it truncates. The rate is clamped to `kMaxObjectsPerSecond`, 1e6, so counters and timers stay believable.

Edge cases: a profile asking for more than `kSlots` channels or outputs is capped by `SlotsOf`, and zero is allowed. Since `IsDeviceNumber` requires numbers from 1 to the count, a unit with no outputs rejects any output number, and a count of zero passes. Negative rates still clamp to 0. The counter test needs 2^53 to come through exactly, and 2^64, 1e20, 1e308 and infinity to saturate.

Beyond the constructor, `PutChannels` and `PutOutputs` must validate against `channels_` and `outputs_`. `kGetInfo` reports the unit's counts and numbers only its outputs. `kGetStatus` needs its single loop split, because channel counts and output numbers/counts now run to different bounds. `Snapshot` fills `channel_count` and `output_count` only for slots the unit has. The header gains the profile, `PowerOnState`, `WholeObjects` and the rate limit. It drops the old constants, so other code using `kSerialNumber` or the device counts still needs a look; `kDefaultSerialNumber` is offered in their place.

Tests should pin `WholeObjects` across those boundary values and NaN. A model built with a rate of 1e20 should count exactly 1e6 after one second. `PowerOnState` needs checking for several profiles, including the default, all-zero, and zero outputs: serial number, counts, detection mode, and per-slot numbering, defaults and quantities, with zeros past the unit's slots. A running unit with one channel and three outputs should report counts in exactly those status slots and zeros elsewhere.